While a device is connected and the user has a field focused on the control panel (an input's delay, an output's offset gain, a matrix cell), the focus is dropped whenever a level report brings a new warning word. The same happens on the System page whenever the count of faulty messages changes. Separately, a status report updates the stored status silently, so the serial number in the System page's information text stays stale. Such a report should also be announced to the main window. Device reports should refresh what is drawn without moving the page, tab order or keyboard focus.

Today `OnLevelReport` calls `ShowCurrentPageAgain` when the warning word changes. It does the same when the message error count changes while the System page is shown. That helper runs `m_panel->ShowPage(m_panel->GetCurrentPage())` before posting `WM_REPAINT_PANEL_WINDOW`. Re-showing a page rebuilds it, and the panel tests already establish that a page switch clears the focus. So a routine poll answer that happens to carry a new warning word steals the focus from whatever the user is editing. Nothing about the page's controls changes with a warning or an error count; only what is painted does. A repaint is enough. The static layer key already folds in `m_warningWord`, so a new warning invalidates the cached background on its own.

I'll factor the repaint out into `RepaintPanelWindow`: post `WM_REPAINT_PANEL_WINDOW` only when `m_panel` exists and `IsShown()`. This is the exact check `Disconnect` writes inline today, so `Disconnect` can call the helper too. `ShowCurrentPageAgain` stays for the callers that really need the page rebuilt. I'll switch only the two level-report paths. I won't make `ShowCurrentPageAgain` itself lighter, since its other callers probably rely on the rebuild.

The status report currently just copies the words into `m_status` in the dispatch switch. I'll move that into `OnStatusReport`. It will remember the old last word (the serial), copy the new words and post `WM_DEVICE_STATUS_REPORTED` with the device key so the main window learns of it. It will repaint only if the serial actually changed and the panel is on `kPageSystem`. Repeated identical reports then cost nothing visible. For the repaint to show the new serial, the System page's static layer key must reflect the information text. It should also reflect the network-settings state and the newest firmware, which the panel side is being taught to fold in. Otherwise a cached layer would redraw the old text.

A test should show the panel, focus a field on several pages, feed a level report whose warning word differs, and check four things. The warning is stored. The focus and the current page are unchanged. Exactly one `WM_REPAINT_PANEL_WINDOW` is posted. The panel has to be marked shown, because an unshown panel gets no repaint. A further check worth having is that the System page's information lines pick up a new error count even with static-layer caching on, matching a fresh uncached repaint.